The pawn-and-king attack test exists twice, once in isAttacked and once in attackedAfterKingMove, and the two copies are identical. Any fix to one can miss the other. I want a single shared version with both callers behaving exactly as they do now.

Today isAttacked and attackedAfterKingMove both end with the same tail. Each takes the square in front of the target as seen from side by (target minus pawnDir[by]). If that square is on the board, it checks the board entries on either side of it for a pawn of side by. Finally it checks stepTable[KING] for the offset between by's king, pieceList[by][0], and the target. The only differences are the variable names and the comments. Having two copies is a maintenance risk, and the isAttacked copy holds the note that the side squares may fall off the board, at index -1 or in the guard zone and unused 0x88 entries, and read as empty there.

I'll move this tail into an inline helper in the attack-tables header, next to stepTable, so both callers can reach it. The helper keeps the off-board note. A plain inline function costs nothing over the copies.

One thing must hold: attackedAfterKingMove calls the test with `to` after a king move, and the king lookup still reads pieceList[by][0]. That is the attacker's king, not the moving one, so the result does not change.

Tests should confirm that isAttacked and move legality give the same results as before, especially for pawns on the edge files and for squares next to the enemy king.